The CLI entry point, the GUI app and the test setup each set the organization and application names for QSettings on their own. The GUI takes its name from a string-table title, while the others hard-code "QZM". All three need to resolve to the same settings store, and the store should be defined in one place.

Right now this main() calls QCoreApplication::setOrganizationName("Zelvra") and setApplicationName("QZM") directly after building the QCoreApplication. The GUI's InitInstance does the same but loads the application name from CStringTable::Load(AFX_IDS_APP_TITLE), and InitTestEnvironment copies the literal pair. If the title string ever differs from "QZM", the CLI and the tests would probably read and write a different store than the GUI, which is expected to sit under Software\Zelvra\QZM. Serial port keys are also built by hand as "Serial Ports/" plus a port name.

I want one SettingsKeys helper, UseProgramStore(), that sets both names, and every entry point should call it. I am choosing that over keeping the literals in each file and syncing them by hand. The same header gets SerialPortKey() so that key paths live beside the store identity. The call still has to come after the QCoreApplication is created and before anything reads QSettings. setApplicationVersion stays separate.

A test should pin down that after InitTestEnvironment the organization and application names match what the GUI sets. It should also check that PortSettingsKey still yields the same "Serial Ports/<name>" path as before.